When the main window is minimised it just sits in the task bar, although the program is meant to tuck itself into the notification area and come back when the tray icon is clicked. Today minimising and restoring do nothing beyond the default, and clicking the icon has no effect. Minimising should hide the window behind its tray icon, and a click on the icon should bring it back to the front. On systems with no notification area, the window should stay minimised in the task bar so it can still be reached.

Right now SetTrayMode is an empty stub and trayClick does nothing. AppMinimize and AppRestore already call SetTrayMode(true) and SetTrayMode(false), but nothing ever calls them. The form now owns a TTrayIcon named tray, with its icon, tooltip and OnClick wired to trayClick. What is missing is detecting when the window gets minimised or restored, and the tray behaviour itself.

For detection I'll add a small event filter object, parented to the window and created in FormCreate. It watches for QEvent::WindowStateChange and compares isMinimized() with the last state it saw. It calls AppMinimize or AppRestore only when that state actually flips, because other state changes like maximising must not trigger anything. I could override changeEvent on the form instead, but a separate watcher keeps this logic in one place and leaves the form's event handling alone. The filter returns false, so the event still reaches the window.

SetTrayMode(true) checks platform::NotificationArea().Available() first. Without a notification area, hiding the window would leave no way back, so in that case it returns early and the window stays minimised. Otherwise it activates the tray and hides the window. SetTrayMode(false) deactivates the tray and calls showNormal only if the window is hidden or minimised, then raises and activates it. For trayClick I won't call SetTrayMode directly. It clears the minimised flag, and the resulting state-change event goes through the watcher to AppRestore, so there is one restore path. A hidden window can still report minimised, which is why clearing the flag should be enough, though that needs checking on each platform. A test should pin down that minimising hides the window and activates the tray when an area exists, that it stays minimised when there is none, and that a tray click shows the window again and deactivates the icon.